After a graph generation fails, the main window's status text reads "Error!". If a different session is then opened successfully, that status stays, so the window suggests the newly opened session has a problem it never had. Opening a session should reset the status to "OK". A failed open, such as a session file that cannot be found, should leave the status unchanged.

The status gadget Text_Main_Status is probably set only by GenerateGraph, which writes "Error!" when its run fails. A missing procmon CSV is enough to trigger that. Opening a session through MenuItem_Open probably loads the state and updates sessionFile but never touches the status text, so the old run's verdict survives into an unrelated session. The status describes a run against the previous graph, so the successful path of the open handler needs to reset it to "OK". The natural place is right where the load has succeeded and the session becomes current, not somewhere shared with the failure path.

The edge case is the error branch. When the chosen file cannot be found, the open shows "Error: Session "…" could not be found!" and nothing changes, so the status must stay "Error!". I should check whether other load paths, such as the startup fallback to the default session, go through the same code and would also reset the status. That seems harmless, but it is worth a look. The test produces an error run, then tries a missing session and checks that both the message and "Error!" are still there. It then opens the saved session and expects sessionFile to be that path and the status to read "OK".